Values in numeric and money entry fields need to show in the regional format and read back whatever the user types, including currency symbols, digit groups, parentheses and a trailing minus. Text that is not a number should raise a clear conversion error. Rounding should also follow the written decimal, so 0.285 becomes 0.29, not 0.28.

Today this header offers only output: FixedText and GeneralText, which round to at most p significant digits (and D decimals for fixed and currency) with halves away from zero. The comment does not say which decimal the rounding works on. If it works on the raw binary double, 0.285 is really 0.28499999… and rounds down. I want rounding done on the shortest decimal that reads back as the same double, and I want the header to state that. Nothing here reads text back into a number, so an entry field has no way to get a value from what the user typed.

I am adding two output forms. MoneyText is the currency form with two decimals that keeps every digit, with no cap on significant digits. PatternText is a "0" or "0.000" pattern without groups. For input, ReadNumberText returns an empty optional on failure instead of throwing. That leaves error handling to the callers: the new NumericField and MoneyField throw ConversionError with "'…' is not a valid floating point value". Money mode also accepts the currency symbol, group separators in the integer part only, parentheses and a trailing minus. Plain mode stays strict. The thousands separator can be a null QChar, and a locale can use U+2212 as its minus sign. Tests should cover 0.285 rounding to 0.29, a MoneyText round trip through the reader, parentheses and a trailing minus, a group separator placed in the fraction, and rejection of empty text.